Analysing a source file is slower than it needs to be. Each line gets trimmed and searched for the same texts several times: once for line findings, again when finding where each component ends, and again for every nested component that contains the line. The per-file analysis should scan each line only once. The results must stay exactly the same.

Right now analyse_file loops over the lines and calls add_line_findings, which trims the line and runs statement_note and statement_warning, each doing its own substring searches. After that, build_components works through the headers. For each one, component_end_line calls trim_view again on every line from the header down to where the component ends. Explanations and line texts are also worked out per component. Nested definitions share lines, so a line inside a method inside a class gets processed once per enclosing component. The fix is to scan each line once up front, as a ScannedLine holding the trimmed view and the found texts. That result is then reused by the line findings and by the components, and each line's explanation and traits are cached the first time any component asks for them.

In this header I am adding a build_components overload that takes the scanned lines alongside the lines, where scanned[i] belongs to lines[i]. The old signature stays and scans the lines itself, but only when there are headers, so existing callers and tests still compile. That means the header needs line_texts.h. I am keeping separate overloads rather than an optional parameter, because analyse_file already has the scan in hand and nothing should be scanned twice. Tests should check that both overloads give identical components, covering nested definitions, blank and comment lines, and a file with no headers.